In the demo database every call type plays the same tone, track 0, so an operator cannot tell a bathroom pull cord from a staff assist call, or any urgent call from a lesser one, by sound. Each call type except staff presence should have its own tone, rising with priority, and faults should make no sound. The app end-to-end tests still expect track 0 on the app's screen lines, in the pushes and in the relayed push sound. They need to expect the real tracks so the tone carried to phones is checked and not just assumed.

The app end-to-end test drives a real server. It sends the receiver an AlarmOn from the Rose Ward bathroom 102 pull cord, then a staff badge's assist call, and checks what reaches the app in three forms. The first is the on-screen line, kBathShown, which reads "N 0 1 0 0 \"Bath C-RB102\"". The second is the push line, "PN" plus the token and the same fields. The third is the relay's JSON body, whose aps sound is "track0.wav". The fifth field of the N line, and the sixth of the PN line after its token, is the call's track, and the test's own comment calls the bathroom call "track 0". Every expectation therefore has track 0 built in, because every call type in the demo data shares that tone.

I am giving the demo call types distinct tones that rise with priority, while staff presence and every fault type stay silent at 255. The data test alongside pins that rule: each call track is at most 9, tracks never fall as priority rises, and there are at least four different tracks. With that data the bath call plays track 4 and the assist call, which is higher than the bath call, plays track 7. The server reads the track straight from the data, so this test's expected strings must follow. I could make the test match any track, but then nothing would check that the right tone reaches a phone, and a tone on a phone is the whole point of the push. I would rather pin the exact numbers and let a future data change break this test loudly.

Every place the track appears has to change. kBathShown becomes "N 0 1 0 4 \"Bath C-RB102\"". The bath pushes become "... 0 1 0 4 ..." in both places: after the PT token is sent and when the server sees the app close and resends the first call. The assist push after the disconnect becomes "... 0 1 0 7 ...", and so does the push the server sends on reconnect. The comment beside the AlarmOn for 4200103 should say track 4. In the relay test the body should expect "track4.wav", with alert, badge, auend, channelid and screenid left as they are. The other fields of the N and PN lines keep their values, "0 1 0", so only the track changes.

One edge case is worth a look. The assist call's push must carry 7, not the bath call's 4, because the highest call is what gets pushed. The reconnect resend must carry the assist call's track as well. This checks that the track follows the call chosen, not the first call raised. I should also confirm that a silent type never reaches the app or relay as "track255.wav". No such call is raised here, so it is probably out of scope for this test, but the relay's handling of 255 still needs a look.

After the change the test should pin three things. The screen line and every push carry the track the demo data gives that call type. The higher-priority call carries a higher track. The relay turns the track into the sound file name. The other new tests in the project, for logging player failures once and for quiet children, are separate and don't touch these expectations.